When digits arrive in one burst, from a fast typist or a barcode scanner, the grid's date and time editors put them in the wrong parts. Many land in the part the caret has not yet left, and Enter then commits the wrong value. Each digit should fill the part the earlier digits moved the caret to, exactly as it does when keys are typed one at a time.

Today TGridDatePicker::KeyPress posts DTPShiftFocusMessage after a digit, and shiftFocus then posts WM_KEYDOWN VK_RIGHT to move to the next part. When characters are typed slowly, each post is handled before the next key arrives. In a burst, all the WM_CHAR messages are already queued, so they run before the posted focus shift and the posted Right. The later digits are then handled in the part the caret has not left yet. The fix is to do both steps with Perform, synchronously, so the shift is complete before the next queued character is handled. Posting with a higher priority or flushing the queue would be fragile by comparison. I also move the shift after FGrid->OnKeyPress, so the grid sees the key while the caret is still in the part it typed into.

The same posting pattern exists in TCustomDateTimePicker::KeyPress and AutoAdvance, and in TExDateTimePicker::AutoAdvance, so those change in the same way. Tests should post a whole digit string with no processing in between, then Enter, and check the committed value. Cases to cover: day-month-year, a format starting with the year, single digits that complete a part such as "572023", the up-down editor, and time. For the standalone pickers I also check that the focus lands on the time part after the last date field.